The Modbus master's read and write calls now take the unit they talk to as an explicit first argument. The frame-log test still calls ReadReg the old way with no unit. It has to name a unit so that it builds again and still checks that every frame of a read reaches the log as sent.

The frame-log test opens an OFrameLog and sets it as g_Modbus's frame observer. It then reads register 1101 with ReadReg(1101, value, 1), disconnects, and checks the log. The master's calls now take a unit first. The neighbouring tests already pass TestUnit() to ReadReg, WriteReg, ReadRegisters and EnsureOpen, and they read images through TestUnit().Images() in place of ProgramImages(). This test is one more caller on the old signature.

The least invasive fix is to include OTestUnit.h and pass TestUnit() as the first argument, the same way the other tests do. I should not build a unit object locally. Probably the setup shared with ModbusTestPeer already resets the unit that TestUnit() returns, and a second unit would split state from what the peer expects. Nothing else in the test changes. The assertions on the logged frames should still pin down the exact bytes sent and received for one single-register read at address 1101.